The debug-log and help-message-box helpers still use capitalised names for free functions, methods and data members: SetHelpMessageBoxHook, HelpMessageBox, DebugSwitch, DebugLogPath, and on DebugLog LogLine, LogError, WriteText, Format, FileName, DebugMode and the rest. The code around them is moving to lower-camel-case for functions and members, with type names left capitalised. The mix makes call sites hard to read and invites mistakes. These helpers, their callers and their tests should follow the same convention. Behaviour, log output and message-box text must not change.

Right now this header declares free functions with capitalised names: SetHelpMessageBoxHook, HelpMessageBox, DebugSwitch and DebugLogPath. The DebugLog class does the same for its template methods LogLine, LogError and Format, for WriteText, for its public fields FileName, DebugMode, TimeStamps, HeaderDump and AppendMode, and for its private helpers Store and Pass. The rest of the code is moving to lower-camel-case for functions and variables, with type names such as DebugLog, MessageBoxFunction and HelpFixture kept capitalised. So the need is purely one of consistency. Nothing here misbehaves.

Most of the renames are a plain lowering of the first letter. Format is the exception. Inside that template the first parameter is already called format, and the lambda captures it by that name. A member function named format would be shadowed by its own parameter, and a reader would have to work out which one the lambda means. I rename it to formatted instead, which also says what comes back. The public fields of DebugLog get camelCase without an m_ prefix, because callers use them directly, much as they would use the fields of a struct. Private state in the test helper classes gets m_, for example m_dir, m_old, m_programDir and m_boxes, so it stands apart from locals. Constants such as ProgramVersion, and the gtest overrides SetUp and TearDown, keep their names because the convention and the framework require that.

The bodies stay exactly as they are. logLine still writes only when debugMode is on. logError still calls helpMessageBox every time and logs only in debug mode. The store and pass overloads still keep the UTF-8 bytes of QString arguments alive while asprintf runs. One thing to check carefully is the overload pair for store and pass. They must be renamed together, or the tuple built in formatted would resolve to the wrong overload or to nothing. Since these are templates in a header, any call site I miss fails to compile. That is what I want, because the compiler becomes the checklist.

Everything else follows from that. The implementation file needs its definitions renamed and its anonymous-namespace helpers brought into line: messageBoxHook, withSeparator, isOwnRegularFile, canCreateFileIn, appendToOwnFile and stateFolder. The global helpDebugLog, gatherHelpFacts and the other help-system functions that call into this header change the same way. Calls elsewhere, such as HelpViewer::closeAll, doneHelpSystem and setAppHelpHandler, also need a look so the tests compile against the new names.

No new behaviour comes in, so the tests need renaming, not new cases. The fixture should still install a recording hook through setHelpMessageBoxHook, restore the previous hook in TearDown, and read the log at the same path. The existing checks on time stamps, separator lines and message-box captions and texts should pass unchanged. That is the proof the rename altered no output.